The player can only show a film once: the only way to see it again from the start, or after editing the movie file, is to quit and relaunch, which also means opening a new window and bringing the sound device up again. It should be possible to restart the film from film time 0 within the same running player. A film that no longer loads must leave the current playback intact rather than breaking it.

Today Player holds its OdeWorld by value, so the physics world is built once with the player, before the movie is loaded, and lives as long as the player does. A restart needs a clean world, because bodies left from the first reading would carry over. So I make physics a std::unique_ptr<OdeWorld> that is built anew for each reading of the film. I could try to clear the existing world in place instead, but replacing it is simpler and matches how the movie itself is rebuilt.

restartFilm reads the film again and resets the camera, view, caption pen and clock the way start-up sets them. The clock starts at the tick source's value, as it does at start-up, not at zero. The window, the sound device and the media already loaded by file (fonts, pictures, music) stay as they are. A LoadError must leave the playing film untouched, so I build the new movie and world first and swap them in only after the load succeeds. A music failure returns false.

playFixedSteps gains a first frame so a run can go on from a frame other than 0, where the film stands at frame first - 1. Any other code that reads player.physics probably needs a look.

Tests should pin down four things. After a restart, state matches a fresh start-up at time 0. A broken file throws LoadError while the old film keeps playing. playFixedSteps returns first - 1 when last < first. A run can continue from a later first frame.